When a model fails during a run, for example with a division by zero, the error message gives only the error text and the advice to check the model. It does not say which object failed or at what simulation time. Users then have to search the model by hand. The message, including what the command-line `run` writes to standard error, should name the object and the time.

Today, when an evaluation sets a calculation error code, the simulator's error reporting shows only RechenfehlerText for that code. The CLI test expects exactly "Division durch Null!", a blank line, then "Überprüfen Sie Ihr Modell." on standard error. At every place that reports the error, the failing object is already known: in Uebernimm, in the stock-rate sum, and in Startwerte. So I can pass that object in and build a line like "im Objekt X bei Zeit = 3". The time comes from the model's time object, with 0 if there is none. The name is converted from Win1252, and the number is formatted with FloatToStr.

The new line goes right before the closing advice. I find the last double line break in the text and insert it there. If there is no such break, it goes at the end. If the error text is empty, nothing is shown.

In the CLI test, the other output stays the same: exit code 1 and three CSV lines. Only the stderr text changes, so I update that expectation to "Division durch Null!\nim Objekt X bei Zeit = 3" followed by the blank line and the advice. The CLI probably turns the "\n\r" breaks into plain newlines, which is why this test expects "\n".